The label-drawing loop in CObjNetwork::Draw, like several other places in the project, is not laid out the way the formatter lays it out. A format check would flag it, and by-hand layout makes later diffs noisier. The code should match the formatter's output without any change in behaviour.

In CObjNetwork::Draw, the loop over the two labels selects a font from suite::FontToFit and draws each label with ExtTextOutW, clipped to labelRoom. Both calls are wrapped by hand. The FontToFit call is split before its trailing nullptr, and the ExtTextOutW call is split before the length cast. That is probably not where the formatter breaks lines at the configured column limit, so the formatter rewraps them. It moves the whole FontToFit call onto the continuation line of SelectObject and leaves only the final nullptr of ExtTextOutW on a line of its own. The same kind of reflow is probably needed in the other touched sources and tests: a lambda, aligned trailing comments and brace-initialised tables.

I run the formatter over the file rather than nudging line breaks by hand, so the result matches what it produces. Nothing semantic moves. The arguments, their order, the ETO_CLIPPED flag, the Scale(10) line offset and the restore of the old font are all unchanged. No new test is needed. The existing drawing tests for the network bank should still pass, and a format check should report the file clean.